The full rule for one calculation (300 and more means the large case; below that the largest single unit picks the case and the total must reach that case's minimum) is only applied by the window's "Berechnen" press. The tally, section lists and command line need the same verdict, with the same refusals, from one shared place.

Today the header offers only the pieces: smallCaseFor picks a small case from the largest single unit or gives nothing, and belowMinimum checks the total against a case's minimum, and only the small cases have one. The window puts these together with the large-installation threshold. Anything else that calculates, such as the tally, section lists and the command line, would have to repeat that sequence and could drift from it. I want one function, evaluate(total, largestUnit), in the calc namespace that applies the whole rule. It returns a small Outcome that carries the case that served or refused, the unrounded flow, and why it refused: no formula for the largest unit, or total below the minimum. Callers can then word their own messages.

When the unit has no formula, no case was chosen, so c keeps its default of Case::Large and flow stays 0. Callers must check accepted() before reading c. Tests should pin down a total of exactly 300 with an unusable largest unit (it is accepted as Large), a total just under 300 with an unusable unit (LargestUnit), a total below a small case's minimum (BelowMinimum with that case), and that an accepted flow equals peakFlow.